Two POSIX source files each carry their own copy of the same lock-waiting logic. Both take a non-blocking flock, pause about ten milliseconds between tries, retry after EINTR, and give up at a steady-clock deadline. The file-access code also has its own deadline type and helpers, while the output-file code spells out the same arithmetic inline. The two copies can drift apart, so a fix to one might never reach the other. I want one shared implementation of waiting for a lock until a deadline, used by both places, with the behaviour seen by callers left unchanged.

Right now the file-access code defines pauseMilliseconds, a Deadline alias over steady_clock::time_point, deadlineAfter, hasPassed and lockBy. lockBy returns true straight away when the operation is kNoLock. Otherwise it loops on flock with LOCK_NB, gives up on any errno other than EWOULDBLOCK or EINTR, returns false once the deadline has passed, and sleeps 10 ms between tries. The output-file code has its own pauseMilliseconds and a lockBefore that does the same loop but always uses LOCK_EX, and it computes its deadline inline in beginOutput. That is two copies of one algorithm, and the second is hard-wired to exclusive locks.

I'll move this into a shared POSIX lock header and source. It will hold a LockDeadline type, lockDeadlineAfter, lockDeadlinePassed, and a lockBefore that takes the flock operation as an argument. Taking the operation keeps it general enough for both callers. The output code passes LOCK_EX explicitly. The file-access code passes whatever its sharing mode chose.

I could have moved lockBy whole, kNoLock shortcut included. But kNoLock is a file-access idea meaning "a reader that everybody may share the file with". It doesn't belong in a flock helper. So the shortcut stays at the call site in lockedRegularFile: check lockOperation != kNoLock first, then call lockBefore. Short-circuit evaluation means the no-lock case never touches flock and never counts as Held, which matches the current behaviour.

A few edge cases need care. The deadline check has to stay after the first attempt, so a wait of zero still makes one non-blocking try. It must compare with >=, as both copies do now. The EINTR retry must live on, in the sleep and in the flock loop alike. The output code reads errno after a failed lockBefore to report OutputProblem::Held, so the shared helper must not clobber errno on its way out. The current copies return right after the failing flock or after a clock read, and the shared one should do the same. openOrCreateForExclusiveWrite also checks the deadline itself between reopen passes, so it moves to lockDeadlinePassed. lockedRegularFile and openExisting change their signatures to LockDeadline. Both files include the new header. The new source file has to go into the POSIX build. Separately, the Win32 output code drops its own UTF-8-to-wide conversion and uses a shared wide-path helper instead, which is the same kind of deduplication on that platform.

Tests should pin down the following. Opening for exclusive read, or for append, against a file another descriptor already holds with LOCK_EX fails as Held after roughly the wait time, not immediately and not forever. It succeeds if the holder lets go before the deadline. A shared reader (kNoLock) opens even while an exclusive lock is held. A wait of zero still makes a single attempt, so it succeeds on an unlocked file. And openOrCreateForExclusiveWrite still returns no file once the deadline passes while the lock stays held.